Several meter test files each carry their own copy of the helper that captures what the modal list window shows. They also repeat the same few steps for checking that a refused Write reports an input error. Both should be shared from the page test fixture, so the copies stop drifting apart and new tests can check refusals and list windows in one call.

Today the Endys and MBusW tests each define a file-local ListShownBy taking the form. It polls every 5 ms with a QTimer until TForm2 is visible, grabs Lines() and the title, then clicks BitBtn1 to close the window. Their input-error tests also spell out set, clearSent, a messages.take (the Endys copy lacks it) and a click before calling expectInputError. I'll move both onto PageFixture as listShownBy and expectWriteRefused. The fixture already owns the form, so the form argument goes away. The title pointer becomes optional, because the local copies dereferenced it unconditionally. expectWriteRefused always empties the message boxes, which makes the Endys path uniform.

The header needs <functional>. The fixture source gains display.h, QTimer and QPushButton, and the test files drop display.h and QTimer. The M2W port-error test handles combo boxes and extra blank fields, so it probably keeps its own steps. The existing Endys and MBusW expectations should pass unchanged through the shared helpers.